A client can store, clear and call PTZ presets on a channel, but it cannot ask the device which presets are stored. The plug-in's PTZ command 10 should fill the caller's preset list, so that user interfaces can show the presets that really exist.

Today the library reaches the device's PTZ only through LW_PtzControl, which sends a command with simpleCall under MsgType::Ptz and gets back only success or failure. Nothing reads preset state back. The wire protocol already has a Special request whose records come back through readRecord. A new special kind for presets fits that path better than inventing a new message type. The request carries the channel plus the buffer size. The answer is one byte per preset number, 1 to 255, in ascending order. So I add LW_GetPtzPresets, which builds that request and hands back how many bytes came in. The plug-in's command-10 path can then call it.

For edge cases, I reject a null buffer, a null count or a non-positive size with LW_ERR_PARAM. I also clamp size to kMaxPresets, so the request never asks for more than 255. The device simulator has to answer the new kind, answering LW_ERR_CHANNEL_NOT_EXIST for an out-of-range channel, and track which presets are set and cleared. A test should set a few presets, clear one, and check the returned numbers and count. It should also check that a small size truncates the list, and that a bad channel fails.